The module's object blocks and the track file's path string are plain untracked heap allocations in the host harness. Plugin writes to them are never watched or attributed, and the path string is never freed after a stage load. They should be tracked like the other host objects. The plugin should be expected to write none of their words, and the path should be released once loading finishes.

Right now objectBlock hands the module a bare calloc of 16 bytes. hostString does the same with 28 bytes, writes the string into it, and returns it. loadStage then drops that path without freeing it, while it does release and free the record. addToList frees the block with plain std::free. So neither allocation goes through the host's object registry. Whatever the plugin writes into them goes unseen, and the path leaks.

I'll allocate both with hostObject under their own names, "objectblock" and "lbspath". Each must then be paired with releaseObject before std::free. That covers both exits of addToList, the bad-list branch included, and the end of loadStage for the path. hostString writes the text before handing the string out, so it also has to call hostWrote over its 28 bytes. Otherwise that fill would count as a write by someone else. The plugin's word table in the other file lists no entries for these kinds. Its comment should name them among the objects the plugin only reads. Buffers the plugin legitimately writes, like ownBuffer or the anim data, stay unwatched on purpose. A test should load a stage and add a block, and see no foreign-write trace and no leaked object.